The C++ sources are not laid out the same way throughout. Function and constructor bodies open their brace on a line of its own, long conditions and initializer lists run past the width the rest of the code keeps to, and trailing comments in struct fields drift out of line. This makes reviews noisy, because every edit also reshuffles whitespace by hand. I want the desktop notify-actions code, its POSIX counterpart, their tests and the nearby app-folder and form-environment code brought to the project's formatter style, with no change to behaviour.

At the moment this file defines `hasScheme`, `openFailedText` and `detachStreams` in an anonymous namespace, plus `DesktopPathOpener::openUrl`, `DesktopPathOpener::startProgram` and the `QtNotifyActions` constructor and methods. Each opens its brace on the line after the signature. The constructor crams all four member initializers onto one long line and ends with an empty body spread over two lines. The character test inside `hasScheme` is one long condition. None of this is wrong, but it does not match what the formatter produces, so any touch to the file brings in unrelated whitespace changes.

The sibling POSIX implementation, the notify-actions tests and the app-folder helpers have the same drift. The fix is to run the configured formatter over these files rather than fix individual spots by hand. Hand edits would leave the next formatter run free to disagree again, while a formatter pass makes the layout reproducible. I keep the logic exactly as it is: same conditions, same return values, same member initialization order in the `QtNotifyActions` constructor. `m_opener` still falls back to `&m_desktop` when no opener is passed.

Things to watch in the output. Once the constructor's parameter list wraps, its initializers go one per line, and its empty body collapses to `{}` on the last initializer line. The long `hasScheme` condition breaks after an `||` operator, and the continuation is aligned inside the parentheses. Single-line in-class member functions in the test's `Recorder` stay as they are. The free function `helpFolder`, which is currently a one-liner, gets expanded to a normal body, so short non-empty functions are kept on one line only inside classes. In the POSIX file a short range-for loop with a single statement is allowed on one line, while the `if (...) return` pairs stay on two lines. Comment alignment in `FormEnvironment` shifts by one to six columns. These are all formatter decisions, and I accept them as they come rather than overriding them with local exceptions.

Beyond these files, other sources probably have the same drift and deserve the same pass. That needs a look across the tree rather than an assumption. A check in the build or CI that the formatter leaves files unchanged would probably keep the layout from drifting back, but whether one exists still needs checking.

Since nothing but whitespace and line breaks moves, the existing tests are the right guard. `NotifyActionsTest` covers sound selection, starting programs, opening documents and folders, and the failure message built by `openFailedText`, and it should pass unchanged. I also reflow the test's long expected string across lines and leave its content alone. A second formatter run over the touched files should produce no further edits, which confirms the result is stable.